Folder and sidebar note counts are computed by scanning the notes table each time, which gets slow on large libraries. We want per-folder, archived, pinned and trashed counts kept up to date in the database itself, with existing databases upgraded.

Today the schema stops at user_version 7. Counting notes per folder, archived, pinned or trash state probably means a group-by over notes on each query. I plan a schema step 8 that adds a note_counts table keyed by folder (a null folder_id is stored as 0), is_archived, is_pinned and trashed. The step fills it once from the existing notes and then keeps it current with insert, delete and update triggers. Doing this in triggers rather than in repository code means every write path stays consistent, including ones that bypass the repository. The update trigger has to cover a note_type change in either direction. It decrements only when the old row was a note and increments only when the new row is one. Rows whose count drops to zero are left in place, so readers should not treat an existing row as meaning notes are present.

Raising the schema to 8 moves every test expectation along with it. The repository tests expect user_version 8 after open, after a reopen and after a restore. The backup tests need 9 as the "newer than supported" version, and their refusal message must read 9 to match. The migration test needs the version-8 statements and should pin the new objects in sqlite_master. Probably a test should also check that the counts match a fresh group-by after notes are moved, archived, trashed and deleted.